The update manifest reader loses file sizes. "Size" is read as a signed 32-bit number and stored as text, so a 3000000000-byte file comes out as "-1294967296". Text that is not plain decimal is still turned into some number. It also drops "UpdaterVersion" and cannot tell a missing "Must" from a "Must" of 0. Finding the manifest address needs a file path, and a missing item yields empty text rather than the default address.

Wanted: sizes kept whole as unsigned 64-bit byte counts, with 0 for anything that is not unsigned decimal. The updater version should be kept, along with whether "Must" was given. The address should be taken from an already-parsed baseinfo document and fall back to the default. The release tool can then write manifests that read back unchanged.

Today `ReadUpdateManifest` fills `FileEntry::size`, a `String`, from `file->IntValue(L"Size", 0)` cast to `int32_t`. Anything above 2^31 − 1 wraps negative, and the tests pin that as "-1294967296" for 3000000000. `IntValue` also takes forms that are not plain decimal: the second file's size comes out as 16 today, though its text is not decimal digits. `ManifestInfo` holds only version, base URL and `must`. `must` is 0 both when the item is absent and when it says 0, and "UpdaterVersion" is not read at all. On the release side, `SizeAsUpdaterReadsIt` exists only to imitate that lossy reading.

I want the size stored as `uint64_t` and parsed by a strict helper, `ParseDecimalUInt64`. It accepts one or more ASCII digits and nothing else, checks for overflow before each multiply, and writes its output only on success. A missing or unparsable size becomes 0. I am not reusing `IntValue`, because its leniency and width are exactly the problem. A strict parser also makes reading and writing agree: `DecimalText`, moved next to the parser, writes sizes the same way. Because `ParseDecimalUInt64` and `DecimalText` now live with the manifest code, the release tool's copy of `DecimalText` and its private `AddItem` go away, and `SizeAsUpdaterReadsIt` can be dropped.

`ManifestInfo` gains `updaterVersion` and `hasMust`. `hasMust` records whether a "Must" data item exists, so a writer can emit "Must" only when the source had it. The item names become shared constants, so the reader and the new writer cannot drift apart. `ReadManifestUrl(path, url)` gives way to `ManifestUrlIn(root)`. It takes a parsed tree and always returns an address, using `kDefaultManifestUrl` when there is no "url" element or the item is missing or empty. Callers of the old function, probably the update run and the version check, still need a look so they parse the file themselves and use the new form.

The edge cases for the parser are the empty string, "0x10", signs in either direction, trailing whitespace, exactly UINT64_MAX, and one past it. The parser must also reject a twenty-digit value that overflows more than once. A failed parse must leave the caller's value at its sentinel. For the address, names are matched ignoring the case of A to Z, so "URL" with "updaterconfigeurl" still counts. An item sitting at the root rather than inside "url" must not count, and neither may an item inside some other element.

In this test file, the include moves to "base/xconfig/xconfig.h" to follow the reorganised headers. The existing fixture checks become numeric: 8421376, 0 for the non-decimal second file, and 3000000000 kept whole. The comment there should say sizes beyond 32 bits stay whole. The first fixture should also assert `hasMust` is true and `updaterVersion` is "1.0.7". The missing-items case asserts `hasMust` is false and the size is 0.

I am adding two table-driven tests. One runs `ParseDecimalUInt64` over the boundary inputs, starting `value` at 7 to prove failures do not write it. The other builds small documents with `XConfig::OpenText` and compares `ManifestUrlIn` against either the configured address or the default. It covers a URL element in other letter cases with CRLF line ends, an empty element, an item with no value, an item at the root and an item under the wrong element.